Computing a page today works straight from the toolbox controls: batch mode has to write its options (start date, step, unit, instrument) into form fields as if typed, and the computation reads list and field texts itself. The page inputs should be readable from the form once, or built directly from batch options, so batch and tests can supply them without touching the controls.

Right now Programme::Calcul hands the Boite_Outils itself to Calcul_Page, so the page code parses the saisie fields and list texts on its own. That is why the batch path pushes its start date, step, unit and instrument into the controls through Ecrire_Texte, and why the tests hold a Calcul_Page member bound to the box. I want the parsing done before the computation starts: one reader that turns the box, elements, Champs_A_Corriger and the decimal separator into an Entree_Page value, which Calcul_Page then takes in place of the box.

In Programme I keep a no-argument Calcul() that reads the controls as they stand, so the window's behaviour stays the same. I add overloads that take a ready Entree_Page, and a Calcul_Page for Page(), so batch can take what the element file left in the form and overwrite only the date, step, unit and instrument. A list text that matches nothing should still keep the element's current value. The tests call Calcul() fresh each time so that they see the fields as just written. They should pin down field validity, list handling and the Julian perihelion day read through the new reader.